The installer binds the shell, common-dialog and COM system libraries as soon as it starts, even when no run ever needs a folder lookup, a browse dialog or a shell launch. These libraries should load only on first use, with behaviour otherwise unchanged.

Today GetSpecialFolderPath calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHGetMalloc directly through windows.h and shlobj.h. So the shell library is an import of the executable and loads at process start. The dialog code and RunAndWait pull in GetOpenFileNameA, SHBrowseForFolderA, CoTaskMemFree, ShellExecuteA and ShellExecuteExA the same way. I want one shared header, app/system_libraries.h, that supplies the Windows declarations and Lazy-prefixed wrappers which resolve each entry point on first call. Every call site, this function included, then switches to those wrappers.

I could instead use the linker's delay-load option without touching the code. But a missing library or entry point then surfaces as a delay-load exception. With explicit wrappers, the failure path stays in ordinary return values. Each wrapper should therefore return a failing HRESULT, FALSE or null when it cannot resolve its function. Here that means a failed lookup returns false, and a failed path conversion writes only a terminating zero at the start of the 261-byte buffer. If SHGetMalloc cannot be resolved, the item list is not freed, but nothing crashes. A test should pin down that a known CSIDL still yields the same path as before, and that the failure paths leave false and an empty string.